Typing into the list view's filter box is slow on long lists. The first keystroke of a search has to build the folded search text for every item, thousands of them. After that, each keystroke makes the view shuffle scattered rows in and out, range by range, and the list lags behind the typing. Filtering should feel instant however long the list is. The matching rules must not change: letter case and accents are ignored, runs of blanks count as one, and the selected item stays in sight whatever the filter.

Today `ListViewModel::SearchText` builds a row's text one cell at a time. Each cell's UTF-8 bytes go through `DecodedText` into a temporary QString, then through `FoldedForSearch`, which returns yet another QString, and that is appended to the joined text. For an ASCII cell, `FoldedForSearch` scans the whole text for non-ASCII, lower-cases each character and collapses blanks through the `Folded` helper, which owns its own buffer. So every cell costs two allocations and several passes before a single byte is compared. The first keystroke pays that across the whole list.

I want a second entry point, `AppendFoldedForSearch(std::string_view, QString&)`, that folds UTF-8 bytes straight onto the end of a caller's string. `Folded` will write into a borrowed QString reference rather than owning one. The existing Unicode path becomes an internal `AppendFolded`, and `FoldedForSearch` becomes a thin wrapper that reserves and calls it. For bytes that are all ASCII, I resize the target once and write lower-cased characters through a raw pointer, then truncate to the length actually used. Anything non-ASCII still goes through `DecodedText` and the full NFKD plus case-folding path, so accented text folds exactly as before.

The ASCII fast path has to agree with `IsBlank`. In ASCII, `isSpace` or Other_Control covers bytes up to and including space, plus 0x7F. I have to be careful that `byte <= ' '` on a signed char is only reached after the all-ASCII check, so negative bytes never get there. Blank collapsing restarts with each call, the same as the old per-cell `Folded` did, so separators between cells behave as before. I also need `shown_text.h` for `DecodedText`. The caller should reserve the sum of cell sizes plus the column count up front.

The other half of the cost is the proxy. `invalidateRowsFilter` removes and inserts rows range by range, and sorting and filtering share one proxy. I split them: an inner `QSortFilterProxyModel` sorts, and the outer proxy only filters, calling `invalidate()` so each filter change gives one new layout. That means `filterAcceptsRow` must map through the sorter to reach the item row. The binder's mappings must go through both proxies, and `sort` is forwarded to the inner sorter.

Tests should pin down that the byte path and `FoldedForSearch(DecodedText(...))` give identical output for ASCII with mixed case, tabs, control bytes and 0x7F. They should check the same for non-ASCII and invalid UTF-8, where a bad byte becomes U+FFFD. They should also confirm that appending after existing text keeps the earlier content.